Two builds of the same installer project on different machines, or at different times, come out different, because each stored file takes its times from the build machine. A file's creation time only says when it was copied there. Builds should be reproducible. A project can set file_times = "source_date_epoch" so that SOURCE_DATE_EPOCH is used when it is set. Otherwise each file should get its source's last-write time.

Today the header declares RandomContentKey. The times logic lives in PlanContent. For a file it reads both times from GetFileTimes whenever the entry leaves either one unset. For in-memory content it uses CurrentFileTime. Either way the stored creation time reflects the build machine or the moment of the build. I am pulling the rule out into StoredTimes(project, content, created, modified) and declaring it here, next to the other build helpers, so tests can call it directly. Explicit times win. Otherwise the fallback is the project's FixedTime, then the source's LastWriteTime for both fields, then the current time. If only one time is given, the other still falls back. This header now needs BuilderOS.h for TFileTimes.

The key function moves out to a separate content-key header. Callers probably need that include, and that still needs a check. PlanContent passes the project through and wraps EOSError as before. The project reader has to parse SOURCE_DATE_EPOCH into FixedTime and reject bad values. Tests should pin down each fallback branch and the partial-override case.